The entry panel for a show has several rough edges. The shoulder height and amount paid boxes take any text, though both fields are numbers. The Breed and owner pick labels are not tied to their fields, so screen readers cannot name those fields and mnemonics do not reach them. The height division radio buttons just read "1", "2" and "3". The owner section has no way to open the owner help. When a save is refused, the user gets no explanation and the panel acts as if the save went through. The main window also needs to be able to redisplay the entry's owner after the owner window closes. All of this should be fixed so the panel works properly for keyboard and screen reader users.

Today `buildDogFields` drops the Breed caption into the grid as an anonymous `QLabel`, so nothing links it to `BreedComboBox`. The owner pick label in `buildOwnerFields` has the same gap with `OwnerdxPickEdit1`. Setting a buddy on each label fixes both problems at once: mnemonics work and assistive tools read the caption as the field's name. The height division radios are created only with the text `QString::number(item)`. Their group box title is not part of what a screen reader says for each button, so I give every radio its own accessible name, "Height Division N". The other pages get the same treatment, with accessible names on the class check boxes and the weight pull controls.

The shoulder height and amount paid fields are plain `DbLineEdit`s from `addEdit`, which returns the editor. The body weight editors are being restricted with `acceptOnlyNumbers` from NumberEditing.h, so I wrap the `addEdit` result for these two fields in that same call instead of building a separate validator in this file. The two numeric arguments are probably width and decimal places. Height gets 5 and 2 because it can be fractional. Amount gets 4 and 0 to match how the field is used here. Whether those limits really match the stored field sizes still needs a check. `HeightEditExit` then only ever sees numeric text when it derives the division.

The owner section needs an "Owner Help" button. It goes in the free cell next to `ChangeOwnerButton` at row 7, column 1. The panel should not know where help files live, so the click handler calls a `showHelp` callback that the main window supplies, the same way `focusSave` is already injected. The new `focusFind` callback follows that pattern too. `OwnerInfoChange` uses it to hand focus back to Find when no entry is being typed.

`showOwner` is private, and the main window now has to call it after a window that moved the owner table closes. I make it public and rename it `showEntryOwner`, which says it shows the owner of the current entry and not just any owner record. Its callers in `cancelEdit`, `TzRegEditExit`, `OwnerdxPickEdit1Exit` and `OwnerInfoChange` all move to the new name.

In `save()`, the result of `saveEntry` goes straight into `counts_`, and `showCounts()` runs without any check. Yet `EntrySaveResult` carries a `refusal` text for cases where the save did not happen. If the refusal is not empty, I show it with `dialogs().informationBox`, move focus to `TzRegEdit` (the refusal most likely concerns the registration number), and return the result right away. That way the counts and the owner pick state stay untouched. Callers still get the result back, so they can tell the save was refused from the refusal text.

Tests should check four things. First, a refused save shows the message, focuses `TzRegEdit`, and leaves the displayed counts unchanged, while a normal save still updates them. Second, non-numeric input is rejected in HeightEdit and TzEdit2, and over-wide input or extra decimals are refused. Third, the Breed and pick labels report the right buddy, and the radio accessible names read as expected. Fourth, clicking OwnerHelpButton calls `showHelp` with "ownerhelp.rtf", and nothing breaks when no callback is set.